Building JSON replies piece by piece from the existing measure-then-write writers is clumsy. Each caller sizes and places its own buffer, and error replies repeat the same "error"/"errorstring" assembly. Callers need an easy way to grow a text with writer output, JSON strings and error members.

Today each JSON writer, such as dartu_json_put_string or dartu_util_write_errstrings, takes a destination and a capacity and returns the bytes it needs. Any caller that wants to build a larger text has to call it once to measure, size storage itself, then call again. I want one small helper in this header that does that dance into a std::string. It calls the writer with nullptr and 0, returns early when the count is zero or negative, resizes the string by exactly n and writes at the old end. That is also why the header now needs <string>. I am using a template over any callable rather than a function pointer, because writers take different extra arguments and a lambda can capture them.

One edge case: the writer may report size including a terminator. If so, the resize keeps n bytes and a stray NUL could end up inside the string. I should check what these writers return when handed a capacity of exactly n. Errors from the writer are simply skipped, so nothing is appended for them. A test should pin down appending a quoted, escaped string and an error object with and without "errorstring" for code 0.